The page's roll-call command (Q8_OPENCHECKIN) does nothing today: it reports that the feature is not provided. Teachers need to run a roll call of a class on its own. Offline, it should use the signed-in teacher's class. Online, it should use the school database's class. Nothing should be kept afterwards.

Today PageSessionOpener::openRollCall only checks the class id and then returns PageCommands::kNotProvided. SessionLauncher can only open a sheet session. Its open() either loads records from the database or looks up the class among the teacher's course plans. That loop is inline, so a roll call cannot reuse it. I'm adding an openRollCall(classId, record, mainWindow) beside open() on the launcher rather than building a roll call in the page opener. The launcher already owns the one-window rule, the online/offline split and the backing objects.

The "session running" message is duplicated between open() and the page opener. I'll hoist it into a shared constant so both refuse the same way. The class lookup becomes a helper. A null record means nobody is signed in, and that only matters offline.

Tests should pin down five things. The roll-call view opens with a teacher entry first. The sheet is titled 点名 with no questions. Stopping closes the window without adding an activity. An unknown class reports 没有找到班级 99. Online, the class should come from the database.